Boards other than the built-in one cannot be replayed from a record or played out by a demo, because the game gives no way to take a given pair off the board except by the player's clicks. Playback and the demo need to take a named pair just as a player's select-and-match would, including the undo and redo history.

At the moment LayoutGame changes the board only through player input: selecting tiles, matching them and taking them, plus Undo, Redo and Cancel. HintPair finds a pair but cannot remove it. The layout play code is gaining a replay of a record's line, a demo built from the solver's moves and a whole line taken at once on resume. Each of these needs to take a specific pair directly. Pushing fake clicks through the selection path would drag the UI state along with it, so I am adding a TakePair that does what a completed match does. It clears the selection, cuts the history back to removed_ minus baseRemoved_ so any redo tail goes, appends the pair, and calls Take.

A pair from a record or a file cannot be trusted, so TakePair checks both indices against PlaceCount, requires them to be distinct, requires both tiles to be free and requires ClassOf to match. If any check fails it returns false and leaves the game untouched. Tests should cover each rejection case, a good take followed by Undo, and a take made after an undo dropping what Redo would have restored.